Logs copy text that peers send, and today they copy all of it. A long or hostile payload can flood a log line. Log text should be cut at a sensible length with a visible marker showing it was cut. Values that must be logged whole, such as the decoded SSID, should still come out complete.

Right now logText walks every byte of its input. It escapes control bytes, 0x7F, the double quote and the backslash as \xNN, and copies everything else, including UTF-8 multibyte characters, unchanged. Nothing bounds the length, so a peer that sends hundreds of bytes gets all of them into one log line. I will add a limit parameter with a default constant. The function escapes only the first limit bytes and appends "..." when the input is longer. Cutting the output instead would be harder, because an escape turns one byte into four. Cutting the input keeps the rule easy to state. A cut at the byte limit can still split a UTF-8 character, but an ASCII test is enough for now.

NetworkJoin::describe needs the SSID in full, so it passes ssid.size() as the limit. The tests should pin down the escaping of the quote, backslash, newline and 0x7F, with 家 passed through as-is. They should also cover a 300-byte input cut to the default limit plus "...", and an explicit limit of 300 that leaves the same input whole with no marker.